The header describing recorded drawing calls says a Print carries its text, and the trace's one-line form says nothing about Print. A reader would expect the text in the trace. The header should say that the trace line leaves Print's text out, and why.

Right now the Call kinds are annotated with their arguments, and Print's note reads just "text". The note on formatCall only covers number formatting: floats as %.9g and doubles as %.17g. Nothing warns that a trace line must stay on one line. Print text is free-form and could hold a line end. Written verbatim, it would split one call across two lines and break anything that reads the trace line by line. Naming the Print without its text keeps each call on exactly one line.

I could escape line ends instead, but that adds a quoting scheme every trace reader must undo. Dropping the text is simpler, so the header should say so in both places: at the enum entry and in the formatCall comment, with the reason. I still need to check that formatCall's definition actually leaves the text out and to bring it in line if not. A test should format a Print whose text contains a line end and confirm the result is a single line without that text.